The handicapper's code is moving into its own `handicap` namespace. The test fixtures still name its types and functions as if they lived at global scope, so they no longer compile. This covers the horse-screen fixture and the other screen, menu and form tests. The tests should build and behave exactly as before, reaching the program's code under its namespace.

The horse-screen fixture builds a Handicapper on the headless platform. Its constructor calls sendCommand and loadConstantTables. Its horseForm helper calls makeHorseForm, and listHorse takes a WorkingHorse and stores it through storeWorkingHorse on a Race. All of these are written unqualified, so once they sit inside `handicap` the fixture stops resolving them. I qualify each use with `handicap::` directly. I could instead put a using-directive at the top of each test file, but that would hide which names are the program's and which are test helpers. Test helpers include TempDirectory, HeadlessPlatform, TextScreen, Key, FormDef, INITWIND and loadLibraryCommand, and these stay as they are. INITWIND is probably a macro, so qualifying it would be wrong anyway. I only touch what the namespace actually covers. Whether FormDef and loadLibraryCommand moved still needs a look against the headers.

The same qualification is needed in the other fixtures and tests. These include HandicapScreen's runFrom and Dialogue values, the menu tests' menuColumn, menuLine and runMenu, the form tests, and the worked-example horse helper. No test logic or expectations change. The check is that every suite compiles and passes unchanged.